The measure panel takes the shared image-views object only so that a double click on the "Battery" caption can open "Extended Settings". That ties the panel to an unrelated image/view class. The goal is for the panel to depend only on the program context and the measurement control, while the double click keeps opening Extended Settings as it does now.

Right now MeasurePanel's constructor takes an ImageViews& and uses it for exactly one thing: the TitleDoubleClick on the battery box calls views.batteryLabelDblClick(). The other files around this are also pulling things off ImageViews. ServiceWindows no longer assigns views.showExtendedSettings; it keeps only the live-video hooks, now on VideoMode. ReportPage gets a plain TextField for its settings label. WeedForm stops using it too. The battery double click belongs with the measurement side anyway, so I route it through MeasurementControl, which the panel already holds. I capture measurement by reference in the lambda; it is the constructor's parameter reference and is stored in measurement_, so it outlives the panel.

I drop the views parameter from the constructor and the header, drop the image_views.h include and forward declaration, and update wherever MeasurePanel is built. MeasurementControl has to offer batteryLabelDblClick, and it needs a look to confirm it ends up calling showExtendedSettings. A test should double-click the Battery caption and check that Extended Settings opens.